The test helper that runs external commands and collects their output and exit code only works on POSIX systems, because it relies on popen and the wait-status macros. The test suites should build and run on Windows as well. Other tests that copy the same pipe-reading code should use this one helper.

Right now run_with_output calls popen, reads the pipe in 4096-byte chunks, then calls pclose and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. That header and those macros do not exist on Windows. There the pipe calls are _popen and _pclose, and the return value is the exit code itself, not a wait status. So the helper cannot compile there, and it would misread the status even if it did. I don't want an #ifdef inside this function. Instead I'm moving the open and close into a small command_pipe support unit. Its close function returns the exit code directly, or -1 when the command did not exit normally, the same as the value the code produces today. The read loop and the result stay the same.

Once this works, the CLI test and the encoder-tools test can stop keeping their own popen loops and call run_with_output. The encoder test keeps its rule that a nonzero status gives an empty string. A test should check that a command's output is captured byte for byte, that a nonzero exit code comes back as that number, and that a failed open leaves the default result.